Each program that loads firmware has to assemble its own load-log record. It has to note the start time, work out the port's USB adapter, and at the end fill in the result, byte counts and firmware versions. That duplicates work and lets the programs drift apart. I want one shared way to record a load, begun at its start and written at its end. It should note the adapter when the system knows it, and do nothing when logging is off.

The header already has the pieces: the load-record type, the log target, the history reader and HostName. What it lacks is anything that ties them to the course of one load. I am adding CLoadRecorder, built from the target and the program name. Started notes the wall-clock and steady-clock times, the port and the device. When the target is enabled, it also enumerates ports to find the USB identity. Finished builds the record and appends it, returning an empty string on success or when logging is off, and otherwise the reason it could not write. I measure the duration on the steady clock and derive the end time from the start plus that duration, so a clock change during the load cannot distort it.

The matching logic lives in a free function, UsbIdentityOf, so a test can exercise it with a fabricated port list. A nonzero COM number matches only by "COMn". Otherwise the device path or stable name matches, and an empty device never matches. A non-USB port yields nothing. A failure to enumerate ports should not stop the load, so the adapter is just left unknown. The header now needs the loader-state include for SLoaderState.